When `cvn compare old new` runs in a terminal, the per-category progress line shows a file total that is too high: a file that exists in both the old and the new run seems to be counted twice. The totals should match the number of distinct files being compared.

The compare command draws a progress line for each category, such as "[1/3] C ... 0% 0/4 files" and "[3/3] Makefile ... 100% 2/2 files". Those denominators look inflated. The Makefile category reaches 2/2 even though the fixture probably has just one Makefile, which suggests the total adds the old side's files to the new side's files. A path present on both sides then counts twice. The C category's 4 drops to 3 the same way if one C file is shared by both runs. I still need to check how the total is built.

The fix is to base each category's total on the union of paths across old and new, and to tick progress once per path, so the two numbers stay consistent and the bar still ends at 100%. Just halving the sum would not work, because files that exist on only one side would be counted wrongly. The terminal test should pin the corrected totals, 0/3 for C and 1/1 for Makefile. It should also keep checking that `--quiet` prints nothing.